`run` cannot select anything. To run a command that works on a selection (such as `cut-groove` or `rotate-by-view`), I first have to `select` into a .json document, because an OBJ file holds no selection. So these commands are unusable on OBJ files in one step.

I want `run` to accept the same selection options as `select`, applied before the commands. Both should also be able to select by group (`--group`), by material (`--material`), and by sharp edges over an angle (`--sharp-edges`). Both should accept a view rotation (`--view-rotation YAW,PITCH[,ROLL]`) for the commands that depend on the view.

Today only the `select` subcommand reads a selection from the command line. In `main` it registers `--object`, `--vertices`, `--faces`, `--lines`, `--add`, `--clear` and `--current` directly into a `SelectionRequest`. `RunSelect` refuses to touch an OBJ target, since an OBJ holds no selection. `RunOptions`, which `run` fills in, has a view, a fit, a labels flag and plugin options, but no selection. So a command that depends on what is selected starts from nothing when the input is an OBJ, and the user has no way to change that.

The fix is to give `run` a `SelectionRequest` of its own and let it take the same options as `select`. I don't want two copies of the option definitions drifting apart, so I'll move them into one helper, `AddSelectionOptions`, that both subcommands call. The one difference is `--current`. Through `select` it makes an object current for the saved document. Through `run` it makes little sense, because `--object` already picks the target. So the helper takes a flag that adds `--current` only for `select`.

The helper also gains the new ways of choosing:
- `--group` selects the faces of every object of that name, together with their vertices.
- `--material` selects the faces of that material, together with their vertices.
- `--sharp-edges` selects the lines whose faces meet at more than a given number of degrees, checked to the range 0 to 180.
- `--view-rotation` sets the view as yaw, pitch and an optional roll.

The matching fields in `SelectionRequest`, and the work of applying them in `ApplySelection`, need a look in the code that owns that request.

Because the set of things that count as "asking for something" grows, the old hand-written emptiness test in `RunSelect` becomes wrong. It only looks at vertices, faces, lines, clear and current. I'll replace it with a shared `SelectsAnything(request)`, which `run` also uses to decide whether to apply a selection at all. The refusal message has to list the new options too.

Within `RunCommands`, the selection must land after the document is loaded and before `initial` is copied. That way the commands' change report describes only what the commands did, not the selection. I still want the user to see what was selected. So I copy the document, apply the selection, and print the comparison under a heading saying it came from the command line. If `ApplySelection` fails, for example because a group or material name matches nothing, `run` fails with the document name and the error before any command runs. The file should then stay untouched.

Tests should pin several things down:
- `run` on an OBJ with `--lines` followed by `cut-groove` actually cuts a groove, with the new vertices at the expected depth.
- Selecting by group, material and sharp-edge angle picks what their names say.
- A name that nothing has is refused, and the file is left unchanged.
- With no view given, `rotate-by-view` leaves an all-vertex selection where it was, because the default is the front view.
- With several yaw, pitch and roll combinations, the box's vertices move but its signed volume stays the same, which shows the view rotation turns the mesh and never mirrors it.
- A malformed `--view-rotation` on `select` is rejected.